When either window (Form1 or frmMain) closes, the serial port object is destroyed before the connection panel and the other child widgets that still refer to it. Anything those children do during teardown can then reach a port that no longer exists. The port should outlive everything built around it in both windows, and end only after the panel is gone. While touching this, the "guarded" step helper should get a name that says what it does: run the step, or skip it if it fails.

Both constructors hold the port in a std::unique_ptr<ComPort> member. ConnectionPanel keeps a ComPort& to it. The panel and the other widgets are Qt children of the window, and Qt deletes children in the QWidget base destructor. That runs after the derived class's members are gone, so the unique_ptr frees the port first. The panel's teardown, and any slot that fires while children are being deleted, then holds a dangling reference. Reordering members cannot fix this, because the panel is not a member at all.

I'll make the port a plain QObject child instead. m_port becomes a raw ComPort* created with new. At the very end of each constructor, I hand it to the window through a small shared helper that calls setParent. Qt deletes children in the order they were added, so the port must be parented last, not in the initializer list; there it would become the first child and die before the panel. The cost is that the port has no owner until the constructor finishes. I'll note that next to the helper's declaration and on the member. frmMain needs the same treatment as Form1.

Separately, I'm renaming guarded to runOrSkip at every call site in both windows and in the shared-step test. The behaviour stays the same: the test still expects failing steps to report false and a non-standard throw such as an int to propagate. A useful new test builds a window, watches the destroyed signals of the panel and the port, and checks that the panel goes first. Another can check that the port is the window's last child once construction is done.